While the never-touch list cannot be read, actions are blocked along with cleanups. Actions should run in that state. Only cleanups should stay blocked, since only they remove and move the items that list guards.

Right now mayRemove returns true for both TaskKind::Cleanup and TaskKind::Action. The engine therefore refuses every action whenever the never-touch settings are unknown. The comment groups actions with cleanups because they remove caches, logs, snapshots and stores. But actions never consult the never-touch list, so what they do doesn't depend on it. Any action that ends up in the cleaner gets refused there anyway. Blocking them up front is redundant, and it stops actions that had nothing to do with the list. I'll narrow mayRemove to Cleanup only and rewrite the comment to say that actions, reports and toggles don't consult the list.

The engine test's case table has to flip Action to not blocked. The kept file must still exist afterwards. The run count goes from 0 to 1, because the action does run, and the cleaner's refusal shows up as a failed run on record. Reports stay unblocked and cleanups stay blocked.